The command-line tool prints all of its help and error text in English only. The shared option parsing is the code behind every subcommand's usage line, "Options:" heading, "show this help" entry, the --interface description and messages such as "unknown option", "needs a value", "takes no value" and "unexpected argument". None of this text can be translated. Users who run the program in another language get a mix of languages once the rest of the tool is translated. These texts should be open to translators like the rest. With no translation loaded, the output must stay exactly as it is today.

Today the option parser builds every message it shows from plain string literals of the form u"..."_s, then fills in the option name, the value placeholder or the offending argument with arg. That covers Opcoes::le, Opcoes::uso, Opcoes::ajudaOpcoes and the helpers LeOpcoes, LeNumero, OpcaoAdaptador, SemArgumentos and LeAdaptador. Because these are literals and not tr calls, lupdate never extracts them and no installed translator can replace them. The subcommand files are moving to their own translation contexts such as Send, Search and Programa. Unless this file moves too, it stays the one English island in otherwise translated help.

The obvious fix is to wrap each message in tr. Inside the Opcoes member functions that means plain tr. The free helpers in this file have no class context, so I call Opcoes::tr from them and keep every shared parser text under one context for translators. This relies on Opcoes declaring its translation functions. I need to check the header and add that declaration if it is missing, together with the QCoreApplication include it depends on. I could give the free functions their own context struct, as the subcommand files do, but a second context for one file's helpers would only split the catalogue.

A few messages need reshaping, not just wrapping. The usage line currently concatenates "Usage: " with the command. I turn it into "Usage: %1" with the command as an argument, so a language that puts the word elsewhere can reorder it. The help body in LeOpcoes embeds "\n\nOptions:\n". I translate only "Options:" and keep the blank lines and trailing newline outside, so translators are not handed layout. The LeNumero message already uses the multi-argument arg with four placeholders, and that carries over unchanged. The short-option message chains two single arg calls, and I keep that as it is.

OpcaoAdaptador returns its description when called, not from a static table. Translating there therefore happens at run time, after a translator would be installed, so it is fine. The subcommand table in the program file is constexpr and has to use QT_TRANSLATE_NOOP with a tr at display time. That does not apply here. The option names themselves, like "interface" and "NAME", are syntax the user types, so they stay untranslated literals, as do the quoted separators and indentation in ajudaOpcoes.

Every .arg substitution must keep its argument order so that %1, %2 and so on still map to the same values. Something to watch for is a translator dropping a placeholder. Qt will then leave an argument unused, so the translation files need review, but the source side cannot prevent it. The project's lupdate setup probably already scans this source file, but I should confirm it, or these strings will never reach the .ts files.

A test should pin down that, with no translator installed, the output is byte-for-byte what it was. The usage line from uso, the full textoAjuda assembled by LeOpcoes including the "Options:" block, and each error string should all match: unknown short and long options, a missing value for -x and --name, "--%1 takes no value", the whole-number range message, the unexpected-argument message and the empty --interface message. A second check could install a small translator for the Opcoes context and confirm that one of these messages comes out translated, with its arguments still substituted.